The headless and desktop backends each keep their own copy of built-in control state and dialog state. Control and dialog behaviour can therefore drift between the two. That state should be held once in the shared window model, so both backends create controls and dialogs the same way and report control text the same way.

Right now the shared window core carries what both backends agree on, among them the handle, the destroy flags and the watcher list. The headless Window has its own ControlState struct (items, curSel, columns, tabs and so on) and a dlgProc. The desktop CWindow keeps dialogProc, controlKind, controlStyle, itemHeight, dialogEnded and dialogResult separately. Each backend also has its own control procedure, dialog procedure and GetWindowText special case. The headless one, for example, returns the selected item of a combo box as its text.

I am moving ownership into CWindowCore as two owning pointers, one for CControl and one for CDialog, declared in a shared ControlState header. Then the common control and dialog code can reach the state through the handle alone. Owning pointers keep plain windows free of that cost, and the state is freed along with the window. Both backends then drop their private fields and route creation, text and dialog keys through the common code. The desktop side still needs the font its widget shows.

Tests should check that a combo box with a selection still reports the selected item's text in both backends, and that a read-only control keeps its style.